When the terminal window draws on standard error, event lines must stop going there, or they break the drawn screen. Today the event log decides this itself, from whether standard error is a terminal and whether the default line writer is still installed, so the behaviour cannot be seen with a test sink. Callers should say plainly that standard error is taken; the journal must still receive every record.

Right now eventLogTerminalWindowInUse sets linesOffTerminal from isatty(STDERR_FILENO), and eventLogWrite drops a line only when that flag is set and lineSink is still writeStandardError. So the outcome hangs on two implicit conditions. Any test that installs its own sink through eventLogSetLineSink never sees a line dropped, and the isatty probe makes the result depend on how the process happens to be run. I would rather have a plain flag, set by whoever owns the terminal window, that drops lines whatever sink is installed. main already only reaches this point when it is going to draw the window, so the terminal decision probably belongs there and not in the log.

The journal path returns before the check, so journal records are unaffected. eventLogReset has to clear the new flag the same way it cleared the old one. main should stop including the event-log header and go through a small monitor call instead, which keeps the layering clean. A test should install a line sink, mark standard error as quiet, write an event and expect nothing. It should also check that a journal sink still receives the record, and that after a reset lines flow again.